The sources are formatted inconsistently. Many statements run well past the line width we use elsewhere. Some short statements are wrapped for no reason. The Qt includes at the top of the form window file are out of alphabetical order. Switch labels are laid out differently from file to file, and trailing comments are aligned differently too. This makes diffs noisy and reviews slower. Everyone's editor reflows code differently, so it also leads to churn. I want every file to be laid out by the project's formatter settings, with no change in behaviour and no change to any user-visible text.

The form window code works, but its layout follows no single rule. Calls such as `addCommand` for the toolbar commands pass a name, a Russian hint, a key sequence and a lambda on one line that runs far past the width used elsewhere. The `openForm` definition wraps its parameters with a continuation indent that does not match the opening parenthesis. Meanwhile `rebuild` splits the `buildForm` call over two lines, and the skip condition in `showInOtherWindows` is also split, though both would fit on one line. At the top, `QScreen` and `QStyle` sit between `QInputDialog` and `QKeyEvent` instead of in sorted order. The other files touched alongside this one show the same mix: long ternaries, long `||` chains, and trailing comments aligned with extra padding.

I want this done mechanically, not by hand. I will run the formatter over the form window source, its header and the neighbouring sources, and accept its output as it is. Fixing lines by eye would only swap one style for another. A tool-driven pass can be repeated, and later edits can be checked against it. The result follows a fixed column limit of about 120 columns, judging by where lines break. Arguments wrap aligned to the open parenthesis. When even that does not fit, the whole argument list moves to the next line with a four-space indent, as happens for the `ClearGrafaCmd`, `RecalcCellCmd` and `HandNumberCmd` calls. Binary operators end the line rather than start the next. Short case labels such as `FocusIn` and `default` collapse onto one line in `eventFilter`. Includes are sorted.

The main risk is changing text that users see. Several hints are built from adjacent string literals, such as the `ClearGrafaCmd` and `RecalcCellCmd` tooltips and the clear-form confirmation in `clearCmd`. The formatter may move these pieces to new lines, but it has to keep each literal's contents and their order exactly. Where one literal is simply too long, as in the `InsertLineCmd` hint, it should move onto its own line inside `QStringLiteral(` rather than be split. Cyrillic text also makes the byte length larger than the visible width. The tool probably counts code points, so some lines may look shorter than the limit in an editor, and that is acceptable.

The sorted includes need a quick check. Moving `QScreen` and `QStyle` only reorders independent Qt headers, so nothing should depend on the old order. The `switch` in `eventFilter` keeps the same cases and the same `break`s; only their layout changes. The `openForm` and `addCommand` declarations in the header are reformatted as well. The `addCommand` declaration now fits on one line, and the member comments lose their wide alignment.

This covers more than one file. The same pass applies to the form editing helpers, such as `dopOf`, `moveLines`, `removeCurrentSheet` and `setHandNumbering`, and to the preview window constructor and `redraw`. That way the whole tree settles at once and later changes do not pick up unrelated reflow. I should commit the formatter configuration the project uses, so contributors get the same output.

No new unit test makes sense for pure layout. What needs pinning down is that the build still compiles cleanly and the existing tests still pass. Running the formatter a second time should produce no further changes. A check that compares the reformatted tree with the formatter's output would stop this drift from coming back.